When a grab succeeds on the server but the same reply also says the app needs an update or the account signed in on another device, the app treats the grab as failed. The order the user won is never shown. The grab result should be kept and shown first, with the update or other-device notice handled afterwards. Each grab should also carry a stable identifier so the server can recognise it.

Today `ZQRobOrderDataSource` relies entirely on `OVDataSource::parseServerData`. Once the envelope's status is "0", that method runs `updateAppVersion` and `singleDeviceLogin` and returns their error as if the request had failed. For the grab request this is wrong: the status "0" means the server already accepted the grab, so the wrapper reports failure and drops the `result`. I will override `parseServerData` in the data source. When the base error is in `ZQERRORDOMAIN` with `ErrorCodeUpdate` or `ErrorCodeOtherDevice`, the envelope is accepted, and the sign-in has not expired, I store `result` with `setData`, keep the error as a side notice, and return no error. The wrapper can then finish the grab, push the outcome page, and afterwards pass the kept notice to `StandardErrorReaction`.

The envelope check matters because the same numeric code can arrive as the envelope's own status, and that is a real refusal. I need `isAcceptedEnvelope` and `ppuExpired` to become protected in the base class. I check `ppuExpired` explicitly because the base probably returns the first failing check, which could hide an expired sign-in. An expired sign-in must still fail. The side notice is cleared at the start of every parse. I also generate a UUID once per data source and send it under `kRequestIdHeader`, so a repeated start carries the same id. Tests should cover four cases: an accepted envelope with an update or other-device error yields data plus a notice; a non-zero status with the same code stays an error; an expired sign-in stays an error; and the header value stays the same across starts.